The editor's boxes for coded species values (catch rate, base experience, growth rate, egg groups, gender byte, size, egg cycles) only say how to type them, not what the numbers mean. Users have to look up that growth 3 is Medium Slow or that gender 31 means 1 in 8 female. Each of these boxes' tooltips should also explain its value in plain words.

SetToolTips in EditorForm walks a table of Tip entries and sets each control's tooltip to its typing hint. For Groups that hint is "two hex digits, one group in each digit", which still leaves the reader to decode the value. There is now a shared lists::ColumnNote in lists/ValueNames.h that describes a coded column by its name. The export command's help footer uses it, so the wording stays the same across the CLI and the form. I key it by control->objectName(), which matches the column names ("RATE", "Growth", ...). That avoids keeping a second copy of the text in the UI.

After the typing hints are set, I go over RATE, EXP, Growth, Gender, Size, Cycles and Groups. For each one I append a newline and the note, so the "two hex digits" hint stays in place and existing tests keep passing. The test should check that the named examples appear: "3 Medium Slow" in Growth, "17 is Monster and Grass" in Groups, "31 1 in 8 female" in Gender. For RATE, EXP, Size and Cycles it should check that the tooltip now has a second line.